The Piaf enemy's traits table is a bare row of fifteen positional values: points, slots, frame sizes, flags. You can't tell which number is which, and a slip goes unnoticed. Make each value readable by field name, without changing any of Piaf's behaviour.

Piaf::kTraits fills RegularTraits in declaration order: AssetKind::Piaf, 1, 3, 2, -1, 0, 32, 30, 12, 50, 1, SteerWhile::Always, true, false, playfield::kStandard. Reading it means counting commas against the struct. The other regular enemies and bosses use the same pattern, and I'm converting those too. I'll name each field with designated initializers and drop the values that are just the common case: hitCell -1, hitOffset 0, flagsExplosion false, playfield::kStandard. firstExplosionFrame stays explicit at 1, because Fleche and Virus use 0.

This only works if RegularTraits gets member defaults equal to exactly those omitted values, and firstExplosionFrame defaults to 0. Otherwise Piaf silently changes. Designated initializers also need C++20, and they must follow declaration order, so I'll keep the fields in struct order. A test should compare every Piaf field with the old values: points 1, shotSlots 3, spriteFrames 2, hitCell -1, explosion 32×30 with 12 frames at 50 ms, first frame 1, shotsFirst true, kStandard playfield.